A search run from the browser window is forgotten once it finishes. The text typed and whether it was searched as one phrase should stay known for the rest of the run, so the search dialog can offer the same search again. The stored text should be trimmed, so stray spaces around it don't count.

Today TForm2::RunSearch copies the whole-words, foreign, Polish and case options into settings::, so they persist. The text itself is passed straight from Edit1->text() into browser::Search, untrimmed. The whole-phrase flag is read from cbWszystkieInOne into the options struct. Neither of the two lives beyond that call, so the search dialog has nothing to pick up. The searchdialog namespace holds state that the search dialog reads. I'll store the trimmed text in searchdialog::SearchText and the checkbox state in searchdialog::OptSearchWholePhrase, then build the options and the search call from those stored values, so what is kept and what is searched can't drift apart. That means the browser search itself now gets the trimmed text. That is probably harmless, but it is a small behaviour change worth keeping in mind.

The browser window's source needs the SearchDialog header. The test should type " house " and press Return. It then checks that the grid is unchanged and that SearchText equals "house", with the whole-phrase flag false. After ticking cbWszystkieInOne and searching again, the flag should be true.